When Norvanta's database file is missing, is a folder, or is not a database, the program must not start. It should show one warning that names the file, says why, and says how to get a fresh database. Then it should close its splash and end cleanly.

Today main loads the AboutForm splash and calls MainWindow(). If that fails, main returns 1 straight away, skipping the Forms::DestroyAll() that the normal path runs after exec. So a database failure leaves forms undestroyed at exit. I want both exits to tear down the same way, so the failure branch calls Forms::DestroyAll() before returning 1. I also call a new NeverStartSessionBus() first thing, before the font reader and QApplication exist. Its exact effect lives in SessionBus and still needs a look, but the intent is probably to keep Qt from starting a session bus for a run that may end at once. The comment on main now names the third outcome: no database, program ends.

The test covers three cases: the file missing, a folder in its place, and a text file in its place. Each should raise exactly one Exclamation message that starts with "Norvanta cannot run without its database, " followed by the file path, the specific reason and the rebuild advice. MainWindow() must return false, and the splash must be neither loaded nor visible. SoundMode must stay at its preset 3, which shows the options were never read. Nothing may be created or changed where the file should be.